When a download starts, the FTP code cannot tell how big the file will be. Many servers state the size in the 150 reply that opens the data connection, for example "(1234 bytes)". That size should be picked up, so downloads can show their expected length even when no SIZE query was made.

At present the reply helpers read a size only from a 213 reply, through SizeFromReply. The 150 reply that opens a download is not read for a size at all, even though many servers write "for big.iso (1073741824 bytes)." into it. I want a separate parser next to SizeFromReply that returns an optional long long and returns nothing when the reply gives no size. Reusing the 213 logic would not work, because the number in a 150 reply sits inside free text and not right after the code.

The hard cases come from file names. A name such as "a (1).txt" holds a parenthesised number, so the parser has to look for the "(N bytes)" group, probably the last one, and not take the first parenthesis it finds. I also accept "(1 byte)". The parser has to return nothing for "(bytes)" with no digits, for a reply with no size at all, and for a number too large for long long, instead of wrapping around. The table test should cover each of these cases, print the reply text when a case fails, and include the gigabyte example to show that a value of 2^30 survives. Where the download code uses this result still needs a look.